The MIDI test sources are laid out by hand and do not match the project's automatic formatter. For example, the expected byte list in the gateway send test wraps unevenly. Running the formatter over them should produce no changes, so that later edits show only real differences.

In SendsEachSongEventByItsStatus, the expected vector of sent messages breaks its line after the note-off bytes. That leaves the control-change entry at the start of the next line. The formatter packs elements up to the column limit, so it would pull bytesOf({0xB4, 7, 99}) up onto the first line. The program change and pitch bend would then start the second line, and the sysex bytes would stay on their own line. I mean to match that layout exactly. If I rewrap by taste instead, the formatter will reflow it again on the next run.

This is a layout change only. The order and contents of the expected messages stay the same, so the assertion still requires the note-on, note-off, control, program, pitch-bend and sysex messages in that order. The test keeps checking that the remaining events are not sent. The companion test files get the same treatment: include order, aligned tables, bodies split onto separate lines, and std-qualified integer types. The check is that the formatter leaves these files untouched and the tests still pass.